Right-button double-clicks around the preview image open the plot window, just as left-button ones do. Only a left-button double-click should plot the current frame, as Tk's "<Double-Button-1>" does. The image label and the surrounding frame should also behave the same way.

`build_preview_frame` defines its own local `FrameDoubleClick` filter. It reacts to every `MouseButtonDblClick`, whatever the button, calls `show_image_on_dclick` and swallows the event. The image label uses a separate `DoubleClickFilter`, which sits in the other file's anonymous namespace. So the two widgets use two different filters. I still need to check that `DoubleClickFilter` tests for the left button, and make it do so if it doesn't. Rather than fix the local class as well, I'll declare one `bind_double_click(QWidget*, std::function<void()>)` in this header, which needs `<functional>`. It installs a `DoubleClickFilter` parented to the widget, so the filter lives as long as the widget. Both the label and the frame will go through it. The frame lambda captures the `AppState` pointer and the stage by value, as the label's does.

The test should show that a right-button double-click on `preview_frame` does nothing. To see that, I first blank the reused window with `set_frame(QImage(), QString())` and check that its title stays empty after the right-button double-click. Then a left-button double-click should reuse the same window and set its title to "DICOM image from Ordered files".